File-related error messages (cannot import, write, copy, delete, archive, parse or create a directory) are built by hand in many places, and each file keeps its own copy of the line-break constant. The text should come out the same everywhere: the localized message, then the path, then any extra detail, each on its own line.

Today every call site in this file and several others strings together LokalizujText(QStringLiteral(...)), a file-local kCrLf, the path and sometimes an error detail. The order is the same each time, but it is repeated by hand, and kCrLf is defined separately in four files. I want one shared helper that takes the untranslated title, the path and an optional detail, and a kCrLf that lives in a shared place. chybaSuboru still appends the line number with kCrLf, so the constant has to stay reachable after I drop the local one. I pass titles through NA_PREKLAD, which probably marks them for extraction, and let the helper do the localizing.

When no detail is given, the helper must not leave a trailing line break. In ExportovatCsv the detail is always non-empty by that point. Callers with two paths, like the copy and the backup, join them with kCrLf and pass the result as the path. A test should check that both forms, with and without a detail, produce exactly the old text.